The skeleton reader tests and the PCA tests create their scratch directories through a helper in the `testsupport` namespace. That helper is moving to a shared harness so all test suites can reach it from one place. These tests need updating to use the relocated helper, so they keep building and keep getting per-test scratch folders.

Right now `ReaderTest.FilesLargerThan2GBAreRefusedUnread` calls `testsupport::makeScratchFolder("skeleton_test")` to get a directory for its oversized-file cases. The PCA test does the same with `"pca_test"`. The scratch-folder helper is moving into the harness namespace and gets its own header, `scratchfolder.h`. So each test file has to include that header and call `harness::makeScratchFolder` in its place. A namespace alias or a forwarding shim in `testsupport` would hide where the helper now lives. I'd rather update the callers directly. Sparse-file creation is a separate matter. `testsupport::makeSparseFile` stays as it is, and the PCA test keeps calling it on the harness-made folder.

The folder names passed in stay the same, so whatever per-test isolation the helper provides should carry over. Any other callers of the old `testsupport::makeScratchFolder` probably need the same change, so I still need to search for them. No new test is needed. The existing 2GB-refusal tests should still build and pass, and that shows the relocated helper returns a usable directory.